The port manager is coupled to the network and job-table code. Its start-up calls the network bring-up directly and also initializes the job table. Port start-up should depend on neither, so ports can be built and tested without the network layer. Network bring-up should still start first when ports are created.

Right now ports_init calls job_table_init before resetting the null ports and calling ports_create. ports_create calls net_init_task directly, then reads the board layout and calls ports_build. That forces the port manager to include the netif and job_table headers. Neither concern belongs to it, and any build that wants ports without the real network has to pull that in anyway.

I'll have the port manager hold a function pointer for "what to start first". ports_create calls it only when it is set. The assembly hooks already wire raw intake to the network side, so they set it to net_init_task. Passing a parameter to ports_create instead would ripple to every caller, and a hook matches the existing assembly pattern.

job_table_init moves into printsrv_main just before ports_init. That keeps the order: job table first, then ports.

The hook must be installed before ports_init runs, or the network silently never starts. I still need to check that assembly_hooks_install runs earlier in printsrv_main. Tests should cover two cases: ports_create with no hook builds the ports without touching the network, and with a hook set it calls the hook once, before ports_build.